An installed copy of the program (under a prefix with share/vorlix) writes its settings and saved games into the install tree. That fails for ordinary users and clobbers the shipped defaults. Settings and saves should go to the user's XDG config and data folders instead.

Today the settings file and the game folder resolve beside the program, or into the installed share tree when an install prefix is detected. So an installed program either cannot write there, or, when run as root, overwrites the packaged vorlix.ini. I'm adding a user-folder lookup in the platform code. It keeps a build folder as is, meaning one with no install prefix that is writable or does not exist yet. Otherwise it picks $XDG_CONFIG_HOME or $XDG_DATA_HOME plus vorlix/. It falls back to HOME/.config or HOME/.local/share when the variable is empty or not absolute, and creates the folders so the first save works. Settings then read the installed file as defaults and write only the user's copy.

The tests have to steer XDG_CONFIG_HOME, XDG_DATA_HOME and HOME without leaking into other tests. So the shared test support header needs a small RAII helper. It sets a variable and, on destruction, restores the old value, or unsets the variable if it was absent before. Copying it would restore the value twice, so I delete copying. It uses POSIX setenv and unsetenv, which fits the platform code.